Drawing many selection handles calls Rectangle once per box, which is slow when a picture has many handles. The GDI emulation layer needs a way to draw a whole batch of boxes in one call. The batched result must be pixel-identical to drawing the same boxes one at a time in order, for any pen style and width, any brush, and any raster operation. This must hold even when boxes overlap, are inverted, are degenerate, or run off the bitmap.

Today the handle drawing loops over every handle marked as the last of its slot and calls Dibuja_Asa on each one, so every handle becomes its own Rectangle call. The canvas side is moving to a Boxes call that takes runs of same-coloured handles at once, with the fill colour switched for each run whose colour is not kColorAsa. Underneath, the DC needs a Rectangles entry point that accepts an array of Rect and a count. What matters is that it produces exactly what sequential Rectangle calls would. With a XOR raster op, a box drawn twice or an overlap between boxes must cancel just as it does sequentially. So the batch cannot merge boxes into one region. It has to respect order and per-box semantics.

The cases I expect to go wrong are the ones Rectangle normalises on its own. These are a box with reversed corners, a zero-width box, a box partly at negative coordinates, and a box running past the bitmap. Pen handling matters too. A null pen leaves only the fill. Dotted pens carry pattern phase, and that phase must restart per box. PS_INSIDEFRAME with width 2 shifts the frame inward. Wide pens change the outline extents.

The test should draw one DC with a Rectangle loop and another with Rectangles over the same array, then compare every pixel. It should cover PS_NULL, PS_SOLID, PS_DOT and PS_INSIDEFRAME at widths 1 and 2, under both R2_COPYPEN and R2_XORPEN. The boxes should include a repeated one, so XOR cancellation is exercised. Sizing it with std::size needs the iterator header.